The rounding helper redondeo computes its power-of-ten scale with std::pow on every call, even though the precision is almost always a small, fixed number of decimals. It sits on a hot path, so that cost should go away, and results for every precision must stay the same.

Right now redondeo builds its scale as std::pow(10.0, decimales), then writes the scaled value to 15 significant digits with the locale-free charconv routines and rounds the half away from zero. The call to pow is a general library routine running for what is almost always a tiny non-negative exponent. The decimals in use are probably two or a few more, so a constant table of exact powers from 1 up to 1000000 covers them. I index it only when decimales is at least 0 and below the table's size, computed with std::size, which needs the iterator header. Anything else, including negative values, still goes through std::pow, so behaviour doesn't narrow.

Edge cases: decimales equal to the table's size has to fall through to pow, not read past the end. I'm relying on these table entries being exactly the values pow returns for small integer exponents, so rounded results don't shift. A test should pin down that values at the common precisions, halves among them, round the same as before, and that a precision beyond the table and a negative one still work.